Writes to a DBF table through the file data source are not part of the SQL engine's transactions today. Each insert, update or delete goes to disk for good, so a rolled-back statement or transaction leaves its changes in the .dbf and memo file. Other programs and connections can also write the same files at the same time. A rollback should restore both files exactly, and a transaction's writes should not interleave with anyone else's.

At present DbfTable derives from FileTable. PrepareWrite refuses read-only tables and then refreshes the header. Insert takes a memo mark, and if AppendRecord throws it refreshes and restores the memo. Apart from repairing a failed write, nothing can be undone. The files are opened buffered and no lock is taken, so another writer can append between our header read and our write. I'm moving DbfTable onto an undoable base that keeps a log of inverse actions. I take the locks inside PrepareWrite on the first change, rather than at Begin, so that reads never block anyone. The .dbf is always locked before the memo, so two writers cannot deadlock. If the memo lock fails I drop the .dbf lock.

The header refresh stays under the lock, so that rows appended by another program count. Each change registers an undo: UndoAppend plus a memo Restore for an insert. The files are opened Unbuffered so reads see other programs' writes. Sync flushes both devices only when the log holds changes. LetGo releases the memo lock and then the .dbf lock. When a repair fails during a refused change, the error should name both causes. Tests should pin down that a rollback restores both files byte for byte, that savepoint rollback undoes only the later changes, and that a second writer waits or is refused while the lock is held.